ROM hacks that change a single header field, either the game code or the title's edition byte, are refused today as unsupported, even when the other field still clearly names a supported edition. I want such hacks to open, and I want `info` to say which field differs from the release and which edition the other field names. A ROM whose title and game code name two different editions should still be refused, with an error that names both. When the code that reads the item-use pointer table occurs more than once, the tool should say so plainly instead of a generic failure, because it cannot tell which copy the game runs.

As I understand it, opening a ROM today needs both the title and the game code to match one release exactly, or it is called Unsupported Rom. A hack with its own game code, such as "KAPE" on Crystal, is refused even though the title is unchanged. Locating the ASM pointer table depends on `CodePattern::FindOnce`. That only tells me whether the pattern occurs exactly once, so "missing" and "occurs twice" look the same. I plan to add a `Search` that counts occurrences up to two and records the first one, so callers can tell the two failures apart. I'm keeping `FindOnce` for its existing callers.

On the header side, opening should accept a ROM when one field matches an edition and the other field names no edition. The result then carries a `headerNote` such as "the game code is not the release's; the title names Pokémon Crystal Version". When both fields name editions that disagree, like a Gold title with AAXE, I refuse the ROM with a note that names both. A Japanese game code is still refused, with a reason about its text encoding. The editor test that used edition byte 0x67 with AAUE needs another look: it turns into a Silver title with a Gold code, so it still counts as unsupported. `info` has to print the header line after the Edition line, and `show` has to pass the notes through to its error text.

The CLI test should pin down the exact `info` lines for a hack with its own game code, and check that `show` succeeds on it. It should pin down the full error text for the mixed header. It should also copy 14 bytes of the clean `itemUseCode` to 0xF000 and check both the "occurs more than once" line in `info` and the matching refusal from `show`, which says nothing was read or written.